Controlling qelib1.inc's cu3 currently gives the wrong answer. Under ctrl, negctrl, inverse, powers and roots, or when used inside a gate definition that is itself controlled, cu3 is handled as an ordinary controlled u3. Its qelib1.inc body actually produces the gate model's controlled u multiplied by a phase e^{i(λ−φ)/4}. An added control sees that phase, so the resulting matrix is off by a relative phase on the control. cu3 should mean exactly what its body says in every modifier context, in both OpenQASM 3 and OpenQASM 2 programs.

The existing MeansWhatTheLanguageSays suites check each program against matrices built independently of the lowering. A Row holds a name, the source, the qubit count and the expected Applied list, and can carry an OpenQASM 2 header prefix. Reference helpers such as standard, times, with_control, lower::adjoint, lower::multiply and lower::principal_power are used to build those matrices. cu3 has no entry of its own. That gap probably lets its meaning go unchecked as long as the bare gate looks right.

The cause is that a global phase is free on an uncontrolled gate but becomes a relative phase once the gate is controlled. qelib1.inc writes cu3 as a sequence of u1, u3 and cx. Working through that sequence gives standard("cu", {θ, φ, λ, 0}) times e^{i(λ−φ)/4}. It does not give a textbook controlled u3. With (0.3, 0.5, 0.7) the phase is e^{0.05i}. The lowering has to carry that phase wherever cu3 gets modified. I still need to check where cu3 is currently mapped to a built-in controlled-u, and fix it there so the mapping keeps the (λ−φ)/4 phase.

I define the reference as a small helper, qelib1_cu3, built from standard("cu") and std::polar. I do not build it by composing the body's u1, u3 and cx gates. That keeps it independent of the code under test, and the comment next to it states the phase plainly. Deriving it from the body in the test would just repeat whatever the lowering does.

The edge cases are the modifier combinations.
- **Positive and negative controls:** the phase must show up for ctrl and also for negctrl.
- **Inverse:** it must conjugate correctly under inv.
- **Square:** under pow(2) it must square, which I express as lower::multiply of the gate with itself.
- **Square root:** pow(0.5) should match the principal root.
- **Qubit ordering:** I use nonadjacent and reversed operand orders so wiring errors show up.
- **Parameters:** I use negative and varied values (−0.5, 1.7, −2.3, −0.7) so the phase is not accidentally zero or symmetric.
- **Through a definition:** a user gate wrapping cu3 with a parameter passed through, then controlled, checks that the phase survives substitution and controlling the definition.
- **OpenQASM 2:** a row with the qreg syntax and the qelib1 include header checks the same result when the library comes from the version 2 path.

The tests should pin down that the bare "alone" case matches qelib1_cu3 exactly, including its phase. They should also pin down that every controlled variant matches with_control of the correctly transformed qelib1_cu3, so a missing e^{i(λ−φ)/4} fails as a relative phase on the control.